The preview-volume test helper can only run the NTFS deleted-data scan, so tests cannot check what a formatted-data scan finds and extracts. It should be able to run the NTFS formatted scan on demand, so that extraction of files spread over extension records or compression units can be checked against icat after a formatted scan.

ScanPreviewVolume links the image as PhysicalDrive0 in the device folder and reads its geometry. For NTFS it then prepares and runs the deleted scan, so the found lists only ever come from that scan. I want an extraction test that runs a formatted scan over the spread-data image and compares each extracted file with what icat reads. So I'm adding a defaulted formatted parameter to the declaration. Every existing caller keeps the deleted scan without being touched.

When formatted is set for NTFS, the helper should set the source sectors to cover the whole image, as the source page does for a disk. It then sets g_FormattedScan and runs NtfsSignatureScanThreadProc, and afterwards restores the old source bounds. I leave g_FormattedScan set because the caller still needs it while it takes CurrentExtractionSource. That hand-off goes in the header comment, and the test clears the flag itself. The test should pin that the source reports recordSectorsFromScan and that every spread file extracts complete and byte-equal to icat.